The TessiqLink display link has no configuration model, so asking it for oConfiguration gets the link interface's default instead of a usable configuration accessor. Callers that read or edit the configuration through the link should work on it just as they do on the other older-generation links.

Today the TessiqLink header says that oConfiguration and the configuration operations keep the interface defaults until the configuration objects attach. The Dorvex and Kiv3_2_25 links now each own a TLegacyConfiguration plus a TLegacyConfigAccess over it, so this link should follow the same pattern. It gets the two members as unique_ptrs, built in the constructor with the accessor pointing at the model, and an oConfiguration override that returns the accessor. In the destructor I reset the accessor before the model, after releaseDriver, so that nothing the accessor points to goes away before the accessor does.

Unlike the other links, the display moves no configuration record. I do not add Retrieve/Send/Store/CheckConfiguration; those keep the defaults, which raise, and I say so in the comment. The header needs ConfigAccess.h, LegacyConfiguration.h and <memory>.

A test should check two things. oConfiguration must return the same non-null accessor over the link's lifetime. The four configuration operations must still raise.